The formula library panel at the bottom of the main window does nothing useful yet. Its tab strip has no tabs, and its check list and parameter grid stay empty and disabled. Users cannot browse the template groups of the system library (sys.gsk) and the user library (use.gsk), so they cannot pick a template to compute with. The tabs should list the groups of sys.gsk followed by those of use.gsk. The first tab should be selected at start-up. Choosing a tab should show that group's templates from the library it came from, with the current template's sub-items and parameters.

The main controller today owns the quota pane, the quota browser and batch quota, but nothing for the formula library's group tabs. There is no state for which tab is selected, and no way to tell which table holds the templates for a tab. The Qt panel builds a bare tab bar and a disabled grid with nothing behind them. I'll add a groupTab_ member that starts at -1 for no tab. I'll expose GroupTabs() straight from the workspace rather than keeping my own copy. There will be a public SelectGroupTab, and a private ChangeGroupTab named after TabControl1Change. The public entry range-checks the index and runs inside Guarded. Start-up calls the private one directly, since it already runs inside a guard.

CurrentLibrary decides between DtDataSet and UseDtDataSet by comparing the tab index with the workspace's system group count. That works because the tab list is the sys groups followed by the use groups. A name both libraries hold (for example 基础) therefore resolves by position, not by name. The current template's check list and parameters go into a TemplatePanel owned by the controller, with its own PublishChanges, in the same way as the quota pane. Status panel 2 gets a setter for the selected sub-item's formula.

Edge cases: a library that isn't active, an empty group, a group name with a quote in it, and a missing sys.gsk, which should leave only the use tabs and a system count of zero. The change publisher also has to notice changes to the tab list and the selection. The tests should pin down the tab order, the first tab selected after start-up, the filtered template names per tab, that the use tab maps to UseDtDataSet, and what happens after sys.gsk disappears and the libraries are reloaded.